The main window, the window manager and the tile and options windows still go by opaque names such as Form1, Windows, Form2 and Form3. Their controls and handlers have the same problem: Files, Display, Labelfnd, lblfile, Opendir_Click, Files_Click. Anyone reading the code or writing a test has to look up which label is the count and which handler browses for a folder.

The windows, their controls and their actions should have names that say what they are. Behaviour must stay exactly the same, and every test must keep checking the same outcomes under the new names.

This test file drives the program through a small Program helper. The helper builds an isolated settings store and a test platform, then creates the window manager and starts it. From then on it works the main window directly. It browses by pushing a folder answer and calling Opendir_Click. It clicks a name by setting it on Files and calling Files_Click. Each test then checks the outcome through Files->listCount(), Files->path(), Display->picture(), Labelfnd->caption() and lblfile->caption(). None of these names says what the thing is. Labelfnd is the count of listed pictures, lblfile is the chosen file's path, and Display is the preview. A reader only learns that from the layout.

I am renaming the classes and their public members in one pass. The main window becomes MainWindow and the window manager becomes WindowRegistry. The tile and options windows get matching names. Inside the main window, Files becomes fileList, Display becomes preview, Labelfnd becomes countLabel and lblfile becomes fileLabel. Opendir_Click becomes browseForFolder and Files_Click becomes fileClicked. The include paths move with the headers.

There is a cheaper option: add type aliases, or rename only the classes and keep the members. I reject it because the member names are where the confusion is. Keeping both spellings would also leave two ways to reach every control, and that outlives its purpose.

I leave the layout keys alone. The constructor still looks up "Files", "Display", "Labelfnd" and so on, and still sets object names such as "Tray" and "BrowseDialog". Only the C++ names change, so the layout tables keep working. Labels that were never used, like Labelimg, Labeldis and Lblbrws, stop being members at all. They are still built from the layout, so the window looks the same.

In this file the work is mechanical, but every call site has to change. That covers the helper's browse and click, and every assertion in the unreadable-folder, vanished-folder, awkward-name, raw-byte-name, link-and-pipe, pipe-replacement and hundred-thousand-entry tests. The widget calls themselves do not change: setFileName, fileName, path, listCount, model, picture and caption keep their names. That is what keeps the edit to renames only.

The other test files need the same treatment. In the bad-pictures test, pressing the preview now calls openTileWindow, and the tile window is dismissed by emitting closeRequested. In the options test, the options button maps to showOptions. The shared MainWindowDriver support probably needs a look too, since it reaches into the same members. Anything else that includes the old headers has to follow, or the build will say so.

The tests should pin down that nothing observable moved. The unreadable folder still gives exactly one message, "Something is going wrong here !", leaves the list path where it was and shows no preview. A folder that is renamed or deleted between browse and click gives no message, an empty preview, a list count of 0, a count caption of "0" and an empty file caption, and the next browse still works. A file replaced by a pipe leaves one entry and a count caption of "1". The hundred-thousand-entry case still lists every picture, before and after the recovery re-read. Since the assertions keep their expected values and only the names they reach through change, a passing run shows the rename preserved behaviour.